When a Pulz is plugged in on Linux and the user has no udev rule that lets them open it, the tool says no device is connected. The device is there. The system only refuses to let this user open it. Users end up confused and may file bug reports. The tool should recognise this case in both normal mode and bootloader mode. It should tell the user that a Pulz was found but cannot be opened, and point them to the udev rule in the README. Once access is granted and the device is plugged in again, it should connect as usual.

Today `ConfigDevice::probeIdentity` decides between only a few outcomes: connected, multiple devices, or the bootloader text. When `libusb_open` fails with an access error, the config link finds no usable candidate. The snapshot then falls through to the generic "no device" message. That failure looks exactly like an empty bus, so the user gets no hint that a permission rule is missing. I want to report a refusal only when nothing connected and there is no multiple-device case. I will read that from the link through something like `wasRefusedAccess()`. In `refreshSnapshot` I will also merge in the bootloader detector's own refusal, so a denied bootloader is reported the same way. The result goes into a new `accessDenied` flag on `DeviceInfo`, and the message lives once as a constant there, so the UI and the core show the same text.

Some edge cases matter. A device that is listed with a known id but has no usable interface must not count as refused. It should still give `noDeviceText`, because nothing was actually denied. A deny rule for an id that is not plugged in must have no effect. A refusal must not leave an open handle behind, and the generation must stay 0 so no stale identity carries over. Once access is granted, the next refresh must succeed, clear the flag and assign a new generation. The multiple-device text still takes priority over the refusal text.

To test this I need the USB simulator to refuse opens for each id, the way Linux does without a rule. It should return `LIBUSB_ERROR_ACCESS`, and handles that are already open should keep working. The config tests run both the normal-mode and the bootloader ids in one loop. For each they check that refresh returns false, `accessDenied` is set, `multipleDevices` is false, the exact message text, zero open handles, and recovery once the deny is lifted. A separate test covers the unusable-interface case, which must still report no device.